Controls.Add and Controls.Remove on a form are too permissive. Add accepts any string as a control name, and it creates the object before checking the name or the container. A class that is not a control gives a type mismatch instead of a clear "not a control" error. The new control is not placed on top of its container's z-order. Remove takes a name, so it can destroy controls that were designed on the form, and it leaves anything inside a removed Frame or PictureBox orphaned.

Wanted: Add validates the name as an identifier of at most 40 characters and checks the container before creating anything. It brings the control to the front. Remove takes the control itself, accepts only controls added at run time, and removes a container together with its contents.

Separately, form descriptions need control arrays: elements that share a name and differ by Index.

Today `Form::Controls()` wires the collection's remove callback to `Form::Remove(name)`. That function finds the first control with a matching name, erases it and unsites it. Nothing stops script from removing a design-time control. A Frame or PictureBox that holds children is unsited on its own, and its children stay in `m_controls` with a container that no longer works. `Form::Add` creates the object through `ControlLibraries::CreateObject` first and lets `AddControl` reject a duplicate afterwards. Any name is accepted, and a non-control object raises `ERR_TYPE_MISMATCH`. Container validation is inline: `ContainerOf` plus a `HostForm()` check. That misses dead controls and user controls whose class is not declared a container. `Control::SetContainer` has its own variant of the same check.

Containers first. The other files add `IsContainer` and `RequireContainerOn(object, form)`, so I'll use the latter in both places here. It returns a reference and raises 5 with a message. In `Add` I call it up front, together with an identifier check and the duplicate-name check, so a bad call fails before the object is constructed. For the name rule I'll write a small local `IsControlName`: a letter first, then letters, digits or underscores, at most 40 characters. An object that is not a control now raises `ERR_INVALID_CLASS_STRING` with the ProgID in the message, which matches the documented 711 behaviour. After siting, `Add` marks the control `m_runtimeAdded` and calls `ZOrder(0)` so it sits on top.

Removal. The collection will hand me the control object, not a name, so I'll add `RemoveAdded`. It raises 5 when the control wasn't added at run time, or when it isn't in this form's `m_controls`. The order matters: a design-time control reports the run-time message first, and a null or foreign control reports "not on this form". Both `RemoveAdded` and the name-based `Remove` go through `RemoveWithContents`. I keep `Remove` for C++ hosts, but have it use `FindControl`. `RemoveWithContents` handles the nested case. If the control has `AsControlContainer()`, it walks a copy of `m_controls`, because recursion erases from the vector. It recurses into each live child whose `ContainerSite()` is that container, then erases the control itself and unsites it. That gives depth-first removal. The `IsAlive` guard skips children already unsited earlier in the walk.

Control arrays. Form descriptions need elements that share a name. Rather than loosening `AddControl`, I'll factor the body into a private `SiteControl` that takes an index, with -1 meaning not an array. The public `AddArrayElement` rejects negative indices with 380. The duplicate check becomes a loop over `m_controls`. A name clash raises 727 unless both controls are array members with different indices. So an array element cannot share a name with a plain control, and two elements cannot share an index. `m_index` is set before `Site`, and on a `Site` failure the control is popped back out as before.

Control needs `m_index` and `m_runtimeAdded` members and an `IsRuntimeAdded` accessor. The header comments for `Add`, `Remove` and the new members need updating to match.

Tests should pin down several cases. An invalid name, a 41-character name and a leading digit each raise 5. A duplicate name raises 727. A non-container or dead-control container raises 5, and in none of these cases is an object created. An unknown ProgID raises 711. An added control is hidden, topmost and flagged as run-time. Removing a design-time control raises 5, and so does removing a control from another form. Removing a Frame that holds a nested Frame unsites the whole tree, and every removed object reports itself dead when used afterwards. For arrays, indices 0 and 1 under one name succeed. A repeated index, a plain control with the same name, and a negative index all fail.